A member whose heartbeat timestamp lies in the future is treated as alive. A slot with a bogus future lastAlive, whether corrupted or written by a hostile process, therefore survives stale sweeps and keeps the slot high-water mark up. It also makes the stale check keep the whole shared segment, and readers accept that slot's published values. This can keep the registry and its slots held forever. A heartbeat from the future should count as no sign of life. Such a slot should be swept like any stale one, should not keep the segment, and should add nothing to remote reads until it publishes with a real heartbeat.

Today freshness is probably judged as "now minus lastAlive is within the allowed age". A lastAlive ahead of now gives a negative age, so it passes. The hostile test pins this down: slot 2 with a future heartbeat stays active after SweepStale, slotHighWater stays 3, and ForceCleanIfStale keeps the segment "because slot 2 counts as live". The same gap lets a peer with a future heartbeat feed ReadRemoteSnapshot. I want one freshness rule that accepts only a heartbeat at or before now and within the maximum age. It must also stay correct at the int64 extremes the test already uses, including the minimum value, where a naive subtraction would overflow. The rule should be shared by the sweep, the lock-free live-member check behind ForceCleanIfStale, and the remote read.

I could clamp a future value to now, but that would still make the slot look fresh on every check as long as the value stays in the future. Rejecting it outright is simpler and cannot be gamed. Members on one machine read the same calendar clock, so a legitimate heartbeat should not be ahead of it.

The test expectations have to follow. After the sweep, slots 1, 2 and 3 are all inactive and slotHighWater drops to 1. For the "segment kept while someone is live" step, I re-mark slot 2 active with its future heartbeat to show it keeps nothing. I give slot 3 a current heartbeat as the real live member, then set slot 3 to the minimum value before backdating and forcing the clean. In the reciprocal-link test, a peer first seen with a future heartbeat must make ReadRemoteSnapshot return false. Once it sets lastAlive to now and bumps writeCount, the read succeeds and still passes the NaN value through unchanged.